A few lines in the fish settings dialog and its layout test run past the project's line-length limit. One is the connect calls for the OK and Cancel buttons; another is a test assertion with a trailing comment. Wrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

The constructor of FishSettingsDialog wires the OK button's clicked signal to accept and Cancel's to reject, each in one long connect call. In the test LayoutFitsThePictureAndNothingOverlaps, the check that OK is not visible to the dialog carries a trailing comment, "OK and Cancel stay hidden", which pushes that line past the width the rest of the file keeps. This is purely a formatting matter. Nothing about signals, slots or visibility is wrong.

For the connect calls, I break the arguments after the receiver so the slot goes on a continuation line. I keep the same sender, signal, receiver and slot. In the test, a trailing comment cannot be wrapped neatly. I move it onto its own line above the OK assertion, where it still covers both the OK and Cancel checks that follow. No test logic changes, so the existing assertions on size, hidden buttons and overlaps should pass unchanged.